Opening a saved transmit file in the left-hand transmit list does not yet have a check that every entry shows up correctly. After a file is loaded, each entry should appear as its own row, in the order it was saved. Each row should show the right CAN format, frame type, ID bytes, length and data bytes. Selecting a row should select the matching stored entry. Without this, a reordered or garbled list after loading could go unnoticed. The user would then send frames that differ from the ones they saved.

The existing test close to this spot covers only the file-open request: the directory, the "송신 파일 (*.ctd)" filter and the "송신 파일 열기" title. Nothing checks what CLeftView shows once LoadTransmitFile has read the file. I want a test that builds a file from known data and then checks both the visible rows and the data behind them. To write the file I use WriteTransmitFile from the TransmitFile header, which this test file does not include yet. I don't hand-craft bytes, so the test keeps working if the file format changes, as long as writing and loading still agree. To get the entries into a CTDataObject without going through the view, I use AppendLoaded.

I pick three entries that cover different cases. The first is a standard data frame with ID 0x123 and length 2. The second is an extended remote frame with a large ID and length 0, so its data column should be empty. The third is a standard data frame with ID 0x7FF and length 1. Together these check the display of 11-bit versus 29-bit IDs, the remote-frame label, and that only the first `length` data bytes are shown. The expected row texts pin down the exact formats: "01 23", "1A BC DE F0", "07 FF", "11 22", "41". The view first needs an open list, so I run kCmdAddTransmitData with a confirmed dialog before loading.

Beyond the visible text, the test checks three more things. Container().Count() must be 3. Selecting each top-level item must give a SelectedEntry equal to Container().At(row), which ties each row to its matching entry in file order. Each loaded entry must also match the written one under IsSameFrame. Comparing pointers alone would miss data lost in the write-and-load round trip.